When a data file is opened and sections every complete file holds are missing, or the file ends partway through a channel section, the user is not told. It may have been cut short, and its settings were silently not read. The opening warning should say so, before the per-line notes.

Today the opening warning for a hand-edited file lists only the per-line notes, such as [CHUSA1] Position=200 on line 5 being kept as 0. The test file edited.dat lacks [Usable CH Group Setup], [Common Setup], [ATIS Setup] and [CHWX0] to [CHWX9]. It also ends inside [CHUSA2] at line 6, before that section's ScanMemory line. The reader passes over all of this without comment. A truncated file therefore looks like a normal file with one odd value, and the user may program the radio with defaults they never chose.

I want the reader to add whole-file findings at the front of the notes. First comes one sentence naming every missing section, collapsing CHWX0 to CHWX9 into a range. Next comes a note about the unfinished section, with its line. Then the existing line notes follow. The missing-sections note has no line, so tests that feed fragments rather than whole files now filter on note.line > 0. The [ATIS Setup] section probably appears in the list only when the model supports ATIS, because the CLI wording omits it. The GUI test should pin down the exact order and text of the three notes. It should also confirm that the exclamation icon and the kept positions {0, 7} are unchanged.